When a package image turns out shorter than checked while it is copied to flash, the log names only the bare file name, such as rd.bin. The message should name the image's full path in the package directory, so the faulty file can be found.

In UPDTCopyPinnedFile, a failed kest::pread_full means the file was cut after the length check. The code then calls log_length_mismatch with image.name.c_str(), and that is only the name inside the package. Other messages, and the test for an image that becomes unreadable, refer to the file by a path under the package folder, for example /volume1/upd@te/rd.bin. This one message does not, so it is harder to act on and to match in tests.

I will build the path from gszPackageDir, which is probably the package directory kept in run_state.hpp, then a slash, then image.name. I will build it in a temporary std::string at the call site. That needs <string> and the run_state header. I am not storing the full path in UPDTPackageFile, because other users of image.name probably expect the bare name, and changing them would reach much further. The temporary string lives until the end of the call, so passing its c_str() is fine. The test should check that the log line names "[/volume1/upd@te/rd.bin]" together with the short-read wording "only 0 bytes".